The stream's block callback currently plays the voice one step per frame and also draws the scope on the audio thread. It clears an off-screen picture, runs the drawing pass and publishes the picture, all against process-wide state. Both the per-frame stepping and the drawing cost time inside a callback that has a hard deadline. The audio thread should only produce sound and hand the scope's input to a separate drawing thread. The samples, noise included, must stay identical whether or not a window is open. The offline renderer must keep matching the live program.

Today `RenderBlock` ignores its user data and reaches for `synth::TheSynth()` and `scope::ThePictures()`. When the exchange is open, `RenderBlockFor` clears the back picture unless `ShowsPassFor` says it already holds this pass. It fills the frames through `RenderFrames`, which calls `StepVoice` once per frame, then calls `DrawScope` and publishes the result. So the drawing pass runs inside the audio deadline, and the voice is computed one sample at a time. The pass also takes draws from the random source, so skipping the drawing, for example with no window, would change the noise that follows. That coupling is why the offline tool had to open the picture exchange and draw off-screen just to get matching samples.

I'll replace the free functions with a `BlockRenderer` object passed to the stream as its user data. It holds a reference to the state and an optional `scope::Latest<scope::PassInput>` to publish into. For each block it computes the voice a block at a time with `synth::RenderVoice` into a float buffer and converts each level with the unchanged `ToSample` into both channels. Afterwards it records `scope::PassInputOf(s_)`, publishes it if there is a receiver, and advances the pass's draws on `s_.Random` right away. That last step keeps the random sequence identical with or without a window, without drawing anything on this thread.

The callback must not allocate, so the level buffer is sized once in the constructor at `StreamBytes / BytesPerFrame` frames. An offline caller may ask for a longer block, so `Render` loops in pieces of at most that size; nothing can change the settings between pieces. The length handling stays as before: `lengthInBytes >> 2` drops 1 to 3 trailing bytes, and a length below 4 now returns early without playing a step or publishing. `LastInput` exposes the pass input for callers without a drawing thread. The offline tool uses it to work out the effective fields with `DrawScope(..., nullptr)` and `ApplyLeft` before printing a read-out. It used to pass `&s.OSC1` as user data, which the old callback ignored. The benchmark and the stream setup also need updating, and the latter still needs a look.

Tests should pin down several things. Block output must equal the old per-frame `StepVoice` samples for the same state, across lengths above the chunk size. A short length and a non-multiple-of-4 length must leave the trailing bytes untouched. The random state after rendering must be the same with and without a receiver. The published input must equal `LastInput` after each block.